Window-frame actions such as dragging the window by its title bar or minimising it are sent through the general event queue as a special event kind with its own command enum. The game loop then has to recognise these events and act on them, including swallowing some of them in full screen. These actions should instead go straight to the window, so the event vocabulary holds only events that really come from the platform.

Today the event header declares an EventKind::FrameCommand, a FrameCommand enum (Size, Move, Minimize, Maximize, MonitorPower), a `frame` field on Event and an Event::Frame factory. The title-bar code calls window.SendEvent(Event::Frame(Move)) to start a drag and window.PostEvent(Event::Frame(Minimize)) for the minimise button. The application probably handles these when the frame events come back. The application tests check that full screen swallows Move, Size, Maximize and MonitorPower but lets Minimize through. This is a roundabout path for what is really a direct request to the window. Once the frame calls the window's title-bar actions itself (RunMoveLoop and Minimize), nothing builds these events any more, so I drop the kind, the enum, the field and the factory rather than leaving dead vocabulary behind.

Every user of FrameCommand has to go, and that probably includes the application's dispatch and the platform's translation of system commands; those still need a look. In the frame tests, the minimise button should no longer post an event and should raise the window's minimizeCount to 1, while the other buttons still post their events. The full-screen test keeps only the SetCursor check.